Sources currently include headers by bare file name from one flat include path. Includes should be written relative to the source tree, using folders such as link, operations, sheet and ui, so a header's location is obvious. The desktop-services abstraction that Module1 and the operations use (message boxes, window activation) should also get a clearer name than "platform".

Module1.cpp includes its header as a bare "Module1.h", and it holds a reference named m_platform that it calls for messageBox when a pending automation error exists and for activateWindow with the Excel caption. The rest of the tree is moving to folder-qualified includes, and the Platform interface is being renamed to Desktop. Qt's implementation becomes QtDesktop and the test double becomes FakeDesktop. If this file is left alone, it fails to compile once Module1.h declares m_desktop and the Desktop& constructor parameter.

In this file I only need to switch the include to "link/Module1.h" and rename the two m_platform calls to m_desktop. The OpenExcel control flow stays exactly the same: the early return after the message box and the activation by caption are unchanged. Everything else that takes or stores a Platform has to follow. That covers Form1Presenter, the operations free functions such as finishInSpreadsheet and insertAtIntervals, and the tests that construct Module1. The build should also be checked so that the include root resolves the new folder prefixes. The existing desktop and SheetWindow tests, rebuilt against FakeDesktop and QtDesktop, are enough to show behaviour is unchanged.